Crossing between the Python bindings and native objects costs too much on the hot paths. A `for` loop over a kit sequence ends by raising and swallowing an IndexError. Wrapping an object the native side already hands over with a reference adds an extra AddRef/Release pair. Constructing a struct builds an argument tuple. Scripts that loop over sequences, build many small structs or receive many objects should run faster, with unchanged results.

Today `DrelPyInterface_New` always takes its own reference to `p`. A caller that already owns a reference, such as a getter returning a new one, has to release it right after wrapping, which adds a pointless AddRef/Release pair per object. I want an adopting variant that takes over the caller's reference. It must release that reference on every path that does not keep it: a null `p` giving None, a failed allocation, and the case where the object is a script's own and the script object comes back instead. The other files add spare-wrapper reuse, and this variant is probably where that pays off.

Kit sequences probably iterate through the old `__getitem__` protocol, so each loop ends in an IndexError. `DrelPySeq_Iter` gives an iterator bounded by `sq_length`. It checks the length before each item, so a sequence that shrinks mid-loop still ends cleanly. A script override that raises IndexError early should still just end the loop. For structs, the type call currently packs a tuple for `DrelPyStruct_Init`. `DrelPyStruct_Vectorcall` stores positional values the same way without the tuple. It must only apply to types whose `__init__` really is `DrelPyStruct_Init`, so a subclass overriding `__init__` keeps normal calling. Keyword arguments probably need the generic path. The generated type code has to install `tp_iter` and the vectorcall slot, and that needs a check against the minimum Python version.

Tests should pin down refcounts under Adopt on each path, including null and a server object. Iteration should be checked over empty, full and shrinking sequences and over an override that raises IndexError. Struct construction through vectorcall should be compared with `__init__` for positional, keyword and too-many arguments, and for a subclass with its own `__init__`.